The report-writing code for the journal web view is not laid out the way the project's formatter now lays it out. Calls, stream chains and signatures are wrapped at an older, narrower width, and the `HtmlEscape` switch packs each case onto a single line. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated changes and trips any format check. I want this file, its header and the view-building code to match the formatter's output exactly, with no change to behaviour or to the HTML and SVG that are produced.

The report code works. `Percent` formats a share with `snprintf`, `YieldChart` streams SVG text and rects for each bar, `Files` writes one table row per file, `HtmlEscape` maps five characters to entities, and `Report` builds the view and the files and then writes them. The trouble is only layout. Several statements break well before the width the formatter now allows. The snprintf arithmetic expression is split after the `/`, with `static_cast<double>(whole)` aligned inside the expression rather than under the format string. The `<svg` opening tag and the `<text>` element for each label are split across two lines. The `Report` signature wraps after `fromUtcMs`. The escape switch uses one-line case labels, which the formatter's current settings do not keep.

Rather than fixing these spots by eye, I will run the formatter over the file and accept what it produces. That way the result is exactly what a later formatter run leaves alone. Editing by hand could easily produce a layout that looks right but still gets rewritten. Where a statement now fits in the wider limit, it joins into one line. Where it still does not fit, the formatter picks a new break point: the `Files` row chain now breaks after `field("path") << "</td><td class=\"n\">"` instead of before it, and `Percent` moves the whole arithmetic expression to its own continuation line. In `HtmlEscape`, each case is split so that the label, the append and the `break` sit on separate lines. The `default` case still has no `break`, just as before.

The thing to watch is that nothing but whitespace and line breaks moves. String literals must stay byte for byte the same, because any change to escaped quotes or to the order of the `<<` operands would change the HTML. The expression `100.0 * static_cast<double>(part) / static_cast<double>(whole)` keeps its order of evaluation, and the `jobs > 0` guard in `YieldChart` stays as it is. The reflowed `Report` signature has to stay in step with its declaration.

The same formatter pass has to cover the other files, so the tree is consistent and no check fails on them. The header that declares `WriteReport` and `Report` gets the same signature reflow. The view-building code that fills stations, rows, failure causes and totals has json initializer lists and a `ReadFailures` signature that need reflowing too. Some of those lists get shorter, and some, such as the `last` cell object and the `totals` object, are split into one entry per line where the formatter decides to. I won't touch logic anywhere while doing this.

For tests, the existing report tests should pass unchanged, since the output does not change. The most useful check is that a report built from a fixed source range is byte-identical before and after, covering escaping of all five special characters, a bar with zero jobs, and the `-` result from `Percent`. Running the formatter in check mode over these files should then report nothing to change.